Scrivlet's inbox takes messages only through its mailslot. Messages sent straight to the computer over a UDP port are neither received nor shown. The inbox should also serve that port, unless the delivery policy limits Scrivlet to mailslots. Arrivals by either route should be recorded in the history and listed in the window the same way. If the port cannot be served, the status line should say why.

Today the receiver thread reads each datagram from the mailslot and turns it into an InboxRecord through a local MakeRecord in its anonymous namespace. MakeRecord stamps the local arrival time, decodes the bytes, marks the record readable only for text datagrams, and otherwise stores the reason the datagram is unreadable. Record then writes the batch to history, wakes the keeper and hands the listed records to the window. A second receiving thread for the UDP port needs exactly the same decoding and the same path to history and window. If it had its own copy of the decoding and its own history writes, the two routes could drift apart and both threads would write to history. So I move the record-making out into a shared DecodeRecord. That probably lives in another file, which is why this file no longer includes datagram.h. I also add a public Keep that simply runs Record on the direct thread's batch, so both routes go through one place.

Keep runs on the direct thread while the mailslot loop may be inside Record at the same moment. I still need to check that Record and Hand hold their lock around the shared listed records and the keeper, and that Record empties the batch. The ServeAndShow setup also has to change. It stops the direct thread before the receiver, so that Keep is never called on a receiver that has already stopped. A test should check that a datagram decodes the same way on both routes, and that arrivals from both routes end up in history and in TakeArrivals in the order they came.